The benchmark for the payment account list page loads its rows, and empties the list between import runs, by working directly on the list widget and its model. It should do both through the page's own row data instead. Otherwise the page's record of its rows can drift from what the list displays, and the benchmark stops measuring what the page really does.

Right now Fill clears the page with m_list->DeleteAllItems() and then loads the generated rows with m_list->Model()->AppendRows(rows). In the import loop, each iteration also calls m_list->DeleteAllItems() before it pushes the file and calls ImportWorkbook or the text import. Both paths skip the page's document. Elsewhere, pages now go through Document(): the card BIN dialog loads with AppendRead and deletes with DeleteRows, and the other benchmarks and the fuzzer reset pages with Document().Clear(). If the benchmark keeps talking to the widget directly, the document probably gets out of step with the list, for example an import that checks row limits or numbering against stale state.

So I change Fill to call Document().Clear() and then Document().AppendRead(rows). AppendRead is the right call because these rows stand in for rows read from a file, not rows the user typed. I also make the reset in the import loop use Document().Clear(). The calls to ImportWorkbook and the text import still take page.m_list, and I leave them as they are. A check worth keeping is that each import iteration starts from an empty list and takes the same number of rows every time.